The scan thread is a process-wide singleton that reads the selected channels from a shared global map guarded by a global lock. It also talks straight to the switch and measuring devices through global device objects, building SCPI strings itself. This ties the scan loop to globals, makes it impossible to drive more than one logger, and keeps it hard to test without real instruments. The scan should instead work on an instrument rig and a channel list handed to it by its owner. The scanning behaviour itself should not change.

Right now ReadData::instance() hands out a static thread object. The run loop copies a global QMap<int, QString> of selected channels under selectedChannelsLock at the start of each scan. Everything else goes through switchDevice and measureDevice pointers and the switchResource and measureResource names. The loop sends "ROUT:CLOS (@n)" to close a channel and "STAT:OPER:EVEN?" to check that the frame answers. The measure side uses "FETC?" to fetch and "*IDN?" after a reconnect. The window writes the channel map from rebuildSelectedChannels under the same global lock. The scan thread is therefore welded to process globals and to the concrete VISA device class.

The aim is for the thread to know nothing about SCPI strings or device globals. It gets a Rig reference in its constructor, passed in by whoever owns the logger (the new LoggingController, which creates the ReadData with make_unique). I replace each raw call with an intent-level call on the rig. Those are closeChannel, switchAnswers, dropSwitch and reopenSwitch, dropMeasure, reopenMeasure, measureIdentifies, fetchReading, and measureConnectionLost. The includes of cdevicevisa.h and processvalues.h go away in favour of rig.h. I could have passed the device pointers in directly. That would still leave the command strings and the resource names in the scan loop, and a test would need fake VISA devices rather than a fake rig.

The channels move into the thread itself: setChannels and a const channels() getter, both guarded by a mutex member. The getter returns a copy, so run() iterates a stable list per scan just as it did with the local map copy. Ticks made mid-scan still take effect only at the next scan. The mutex has to be mutable or the getter cannot lock it. Since the old map keyed by channel number gave sorted, unique order for free, the window now sorts and deduplicates the QList before calling controller.setChannels. The scan order therefore stays ascending. The label text stored as the map value was never used by the loop, so dropping it loses nothing.

One check needs care. fetchReading used to treat a failed fetch as a plain NoReading when the device was connected and had not lost its connection. The new check asks only !rig.measureConnectionLost(). So measureConnectionLost must report true when the device is not connected at all, or a never-connected instrument would stop triggering reconnects. I need to confirm that in Rig's implementation. Likewise switchAnswers must keep meaning "a non-empty reply to the status query". measureIdentifies must mean "a non-empty identity reply", because the reconnect loops and the noteAnswer bookkeeping depend on exactly that.

Other work follows from this. Every caller of ReadData::instance() has to move to the controller's scanThread() or its own ReadData. The global selectedChannels and selectedChannelsLock definitions can probably go once nothing else reads them, and that needs a check. The header gains the Rig reference, the channel list and the mutex, and the constructor signature changes. The timing in the reconnect loops stays as it is: the 500 and 2500 ms pauses and the six attempts.

A test should build ReadData on a fake Rig with an instant sleeper. It should check three things. Channels set before a scan are closed in the given order. A setChannels call during a scan only affects the next one. A silent switch that cannot be reconnected ends the scan and reports the main frame lost. On the measure side, it should pin that an empty fetch without a lost connection yields no reading and no reconnect. It should also pin that a lost connection triggers reconnectMeasure and a second fetch.